The test fake for the platform answers every message box on its own, so a test passes even when a message appears that nobody expected. Tests that do expect a message should state the answer up front, so stray messages can be caught and reported.

Each entry-fields test here that ends in a message box now relies on the fake platform making up an answer. That is probably why an unexpected message has gone unnoticed so far. I want the fake to hand out only answers a test has queued beforehand. So every path that shows a platform message must queue one first. In ANewTreeEntryWhoseTreeRowFailsLeavesNothing, the question is already scripted through dialogs.ExpectMessage. The failing tree row then probably raises a separate platform message, so I queue IDOK right after clearRecords and before Enter. AnAddressFieldOfKind117GetsItsTableWhereTheDialogHasNone probably shows one message too, so it gets an IDOK up front.

The same rule holds across the suite. Every test that checks messages().size() for a count of one or more needs one queued answer per message, including inside loops where only some cases produce a message. The fake itself still needs a look, to confirm it reports any answers left unused or missing.